Today we can only move a ring's faces inward, into the area the ring encloses. That is the line bars sit on along the outer boundary at a given axis distance. We have no way to get the matching line around a void. Sections with holes need that too, so bars can be placed round the void at the required axis distance from its faces. Please provide the outward counterpart of the existing inset. It should return nothing when the moved contour does not stay at least the offset away from every face, exactly as the inset already does.

Right now `inset_ring` cleans near-duplicate points out of the ring and gives up below three points or on zero area. It works out `left` from the sign of the twice-signed area, then moves each face by `o` along the normal `(-left*u.y, left*u.x)`. That normal points into the enclosed area. Re-entrant corners sharper than a right angle are rounded with extra faces, the moved faces are intersected, and a non-convex result is checked with `clear_of_faces`. Finally `point_in_ring` on the first corner has to say the result lies inside. Everything here assumes "inward", but only through that one sign and the final inside test.

A void wants the same construction with the faces moved the other way. Copying the function would duplicate a long and fiddly routine. So I'll make it a private `offset_ring` in an anonymous namespace that takes a `side` of +1 or -1. I'll form `toward = side * left` and use `toward` wherever `left` appeared: in the face normal, in the convexity test, and in the test for a sharp re-entrant corner. Flipping the side turns which corners are re-entrant relative to the motion, so those tests must use `toward` too, not `left`. Otherwise convex corners of the void would get rounded and genuinely re-entrant ones would be missed.

For the last check, the contour must land inside for an inset and outside for an outset. So I'll require `point_in_ring(...)` to equal `side > 0`. Because the contour is clear of every face by `o - tol`, it lies wholly on one side, and one point is enough to tell which. A contour that moved out of the ring but flipped inside, or the reverse, returns nullopt. The early exits for degenerate rings and the convex shortcut stay as they are. For an outset, convexity is judged relative to the motion, so even a convex ring goes through the clearance check.

`inset_ring` keeps its signature and simply forwards with +1, and `outset_ring` forwards with -1. The header declares `outset_ring` beside `inset_ring`, with a comment about bars round a void. Callers that place bars along holes will then need to use it. That still needs a look wherever hole rings are handled.

Tests should check that outsetting a counter-clockwise square grows it by `o` on every side. The same square given clockwise should give the same result, showing the result does not depend on winding. An L-shaped ring should get no corner rounded, outset or inset, since none of its corners is sharper than a right angle. An existing inset result should be unchanged. An inset too deep to stay clear of the faces should still return nothing.